Channel pages for the L device variant are missing. For an L configuration the channel sheet has no page, so "show … --form channel" and "set" with K2xx/K3xx/K4xx codes do nothing useful there. G and UV channels already work. L channels should be shown and edited like the other variants: values stored in the channel record, rule violations refused with the same messages, and the file left untouched on refusal. The tests for the G channel page also hold a page-testing harness that the new L page tests will need. That harness should be shared, not copied.

Today the G channel page test defines its own GPage helper. It creates a new configuration for an execution code and builds a CChannel_G_Page for a channel index, then calls Fill. It also has accessors for Set and Record, an Enter helper that finds each row by code and asserts that EnterRowValue returns no error, and a Leave helper. Leave clears the RecordingUi messages, calls Accept, and returns "" when the page was left or the single message text when the leave was refused. Everything there except FillIrvisTable is generic. The L page I'm adding to the channel sheet (replacing the nullptr entry for DeviceVariant::L in kChannelPages) needs the same harness for its unit tests.

Copying GPage into an L test would duplicate the Enter and Leave semantics, and the two copies would drift. So I'm moving the generic part into a fixture template in a shared header, templated on the page type. I keep the same constructor defaults of execution code 0x42 and channel 0 at the GPage level, and the same members: document, page and ui. GPage then becomes a thin subclass that forwards its constructor and keeps only FillIrvisTable, which is G-specific. The existing G tests should keep compiling unchanged because they use the same member names. I need to check that the template's Leave still uses EXPECT rather than ASSERT, since it returns a value.

The behaviour of the G tests must stay identical after this refactor. For the L page, the CLI test should pin down what show prints for channel 4 of a 0x49 file, that set stores typeDigit6 and the slots, and three refusals with exact messages that leave the file byte for byte: a pressure transducer via K300, a contract flow above the limit, and a missing upper pressure limit at start.